The sheet window tests reach the automation engine and outside tools in ways that no longer fit the rest of the suite. One test builds its read-back engine with the default constructor, so it does not say which reader and writer it relies on. Another test skips only when no system Python is configured. If Python is present but openpyxl is missing, that test fails instead of skipping. Make these tests pick their engine's file handling explicitly. Make the openpyxl check skip cleanly and say which tool is missing, the same way the other automation tests now do.

Right now the save-as read-back test builds `automation::Engine reader;` with no arguments. Elsewhere, engines are now built with a workbook opener and a saver passed in. The format, formula and end-to-end tests pass `&readers::OpenWorkbookFile` and `&writers::SaveWorkbook`. The default constructor probably no longer exists, or no longer wires up real file access. So the reader here has to be given both functions, which means including the workbook reader and save_workbook headers.

The date-format test checks `TAVRIO_SYSTEM_PYTHON` for emptiness and then launches that interpreter. That guard is too weak. A machine with Python but without openpyxl runs the script, the import fails, and the output comparison fails with a confusing error instead of skipping. The shared support header, `tests/support/independent_readers.h`, offers `PythonWithOpenpyxl()`, which returns an optional path, and a `TAVRIO_SKIP_WITHOUT` macro. The format, formula and end-to-end tests already use both with the label "python3-openpyxl". I'll capture the optional once, skip on it, and start the process with `*python_path` converted to a QString. That way the interpreter that passed the check is the one that runs.

I considered keeping the compile-time macro and adding an import probe. That would duplicate logic the shared helper already owns, and the skip message would differ from the other suites. Using the helper keeps one definition of "has openpyxl".

The script, the expected output "yyyy-mm-dd 2024-03-31", and the read-back cell values stay as they are. The tests should still pin exactly what they pinned before: the read-back values match, and the saved date keeps its number format when openpyxl reads it. The one behaviour change is that a missing openpyxl now skips the date test and names the missing package.